For requests from nodes that use only the plain sequence byte, a copy held back in the network is counted as a repeat only while it is at most 127 requests behind its sender's newest. Anything older within the sender's window is delivered again as a new request. I want held-back copies to be recognised much further back, close to a full round of the byte. A sender's requests should still be allowed to overtake each other by a small amount without being mistaken for repeats.

Today `history_check_plain` treats a byte taken before as a repeat unless the byte half a round away (seq + 128) was taken after it. That rule throws away half the byte's range: a copy 128 behind looks like the next round's request. I am replacing it with a rule that looks at the bytes just before the one that arrived. If any of the `kPlainReorder` (16) bytes preceding seq was taken after the earlier copy of seq, the sender has come round and this is a new request. Otherwise it is a repeat. A copy held back behind up to 239 newer requests is then still a repeat, and requests may overtake each other by up to 16. The history already keeps a taken order per entry, so I find the entry with the same byte and compare its order against those 16 neighbours, using the same signed-difference comparison as before. The header comment describing the rule also needs updating. `kPlainDepth` still reads "the requests a byte tells apart" as 128, which probably needs a look.

The test should pin both edges. After a sender goes from 1 to 241, byte 2 (239 behind) must be refused as a repeat. Byte 1 must be delivered, because 241 is 16 before it and was taken after the old 1. I am also renaming the test so it describes the new rule.